When the `dump` command of grenvale-probe copies an image that lacks part of its disk, it has no proper outcome for that case. This covers a truncated image file and a differencing image whose parent holds blocks. Such a dump should still write OUT in full, with zeros in place of what is missing. It should exit 1 so that scripts can tell the copy is incomplete. The help text should explain this.

Right now `dumpCommand` maps each `wizard::CopyOutcome` except Partial to an exit code. Saved gives `kExitOk`. OpenFailed goes through `badInput`. CreateFailed gives `kExitBadInput`. ReadFailed prints how far the read got. The disk copy can now end as `CopyOutcome::Partial` when the image's map shows missing data before the copy starts. The command has to handle that case, or it probably falls through to whatever follows the switch.

For Partial I return `kExitFailed` and print nothing more. The copy itself already puts the partial-copy text on stderr: the cause, how much is missing, and how much OUT holds. Repeating it would duplicate the message. I don't map Partial to ReadFailed. The reason is that OUT is complete in size rather than cut short, so the "holds the part before" message would be wrong. I also widen the registered help string so users know that exit 1 means OUT is zero-filled where the image lacks data. A test should check that a truncated image and a differencing image both exit 1 and give a full-length OUT.